Replaying a recording today decodes the whole recording into memory before the replay starts: every input frame becomes a full frame in a list. A long game therefore takes far more memory than the recording file itself, and the cost grows with the length of the game. Replay should keep its memory about flat, whatever the game's length. It must still refuse a bad recording before anything replays, with the same German reasons as now. That includes damage that only shows in the last frame when the checksum fits.

Right now the replayer is built from a Recording, which is a vector of RecordEntry variants plus an exit status that ParseRecording produced. The replayer walks that vector with an index. Each InputFrame carries a full key array, so the decoded form is many times the size of the bytes, which list only the keys that change. The format code already has everything needed to read one record at a time. FrameState holds the frame being rebuilt, and it remembers the pressed keys so that clearing them costs only those keys. ReadRecords loops over tags and either only checks or also stores.

I'll keep the bytes and decode on demand. RecordingReader takes the byte vector and a file name. Its constructor runs one full checking pass, which compares the CRC, validates every frame and throws RecordingError with the usual reasons. After that pass it keeps nothing decoded: it holds a FrameBeingRead, the offset of the next record, and the current entry. FrameState moves out of the format's source into the header as FrameBeingRead, because the reader's members need it. ReadRecords becomes a per-record ReadRecord that returns a RecordRead holding a RecordKind. A picture's name and an answer's fields are returned as views into the bytes, and the checksum is compared only when check_sum is set, since a second pass over bytes already checked need not repeat that work. Current returns null after the last entry, and NextFrameClock looks past pictures to the next frame's clock, which the replayer needs.

Checking everything up front, and not lazily, matters. The replay must not begin and then fail late. A recording whose last frame puts the mouse off the picture, under a valid checksum, has to be refused before anything is written. A test for that should alter only the last frame, re-encode it with a fitting CRC, and expect "eine Mausposition außerhalb des Bildes". Because reading on after the check cannot fail, Advance needs no error path.

ParseRecording stays for tests and tools that want all the entries, and its comment now points to the reader. The Replayer constructor changes to take bytes and a file name, so its callers and the format tests need a helper that encodes the entries and builds the replayer from them. The file name moves into the reader.